The watch server's overlay tests build match records whose player lines carry a name and a rating, but no drawn row text. The overlay is meant to show exactly what the plugin drew, including a truncated name such as "FourteenChar...: 35.00" for a long player name. The test fixtures need to be able to express that, so the overlay test checks the row as the plugin really drew it.

The test helper oneRowMatch builds a report::MatchRecord holding one rated player line. It sets the record's file and date, and the line's name, rated, ratingValue and the text from ratingText(rating). The overlay probably now renders a row string that comes from the plugin rather than putting the name and rating together itself. If so, a line built by this helper has an empty row and the overlay tests would draw nothing useful. I add an optional row parameter. When it is left empty, I fill line.row with name plus ": " plus the rating text, which is what the plugin draws for a short name. This keeps every existing caller working without edits.

The one place this matters today is OverlayTakesTheSavedSettingsAndTheQuery. It uses "FourteenChars!", a name long enough that the plugin shortens it, so I pass "FourteenChar...: 35.00" there explicitly. The test can then assert that the overlay shows the drawn row verbatim and does not rebuild or truncate it itself. I still need to check that the overlay assertions later in that test look for this string.